The charter code does not follow the project's naming style for data members. CharterItem, CharterCacheEntry, VerifiedCharter and SigningKey use PascalCase fields such as OrgID, PolicyEpoch and KeyID, so they look like types or functions at every use site and clash with the lowerCamelCase used for members elsewhere. Please rename these fields to lowerCamelCase, for example orgID, policyEpoch and keyID, and update every place that reads or writes them. Nothing else should change: the JSON keys on the wire and in the cache file, the fallback rules and the log messages all stay as they are.

The charter fetch path reads the GET /v1/charters answer into CharterItem through BindItem. FetchActiveCharter picks the first item whose Status is "active". It sends items that carry a Signature or KeyID to FromSignedItem and all others to FromPlainItem. Both copy fields into a CharterCacheEntry and pass it to AcceptFetched. The cache file is written and read through the same struct, and VerifiedCharter and SigningKey supply the fields used by the signed branch. All of these structs name their members in PascalCase, so expressions like entry.OrgID or vc->DefaultVerdict read like calls or nested types. The naming is the only problem here. The behaviour is fine.

I want to rename every member to lowerCamelCase and keep the existing capitalisation of acronyms: CharterID becomes charterID, SignedPayload becomes signedPayload, PublicKey becomes publicKey, FetchedAt becomes fetchedAt. I will not add accessor methods or keep old names as aliases. Either option would double the surface of plain aggregates and leave two spellings in use. A C++ rename of struct fields is checked by the compiler, so the cleanest route is to change the struct definitions and every user together. Any access I miss becomes a build error rather than a quiet difference in behaviour.

The string literals must not move. BindItem, the cache entry decoder and BindPayload still bind "charter_id", "org_id", "policy_epoch", "charter_expires_at" and the other keys to the renamed members. EncodeCharterCacheEntry still writes "account_id" only when accountID is non-empty, and it writes "fetched_at" from fetchedAt. The BindCheckObject context strings such as "main.charterItem" and "main.charterCacheEntry" also stay. Changing any of these would break the server contract or make existing cache files unreadable. Keeping them fixed lets existing cache files and server answers decode as before. I also need to keep the slightly uneven mappings: item.version and vc->version go into entry.charterVersion, and item.expiresAt is bound from "charter_expires_at".

Several rules must stay exactly as they are now. The "approve" default when defaultVerdict is empty stays. The bundled minimum-safe entry keeps its "deny" verdict and its schema constant. CachedWhereChecked keeps the same orgID test. In FromSignedItem the sidecar check still looks at signature, keyID and signedPayload together, and the verified-org log line keeps its text. In VerifyCharterForOrg only the member names change: keyID comparisons, publicKey, and writing bound->keyID. The long brace-initialised Status lists in the bind helpers will be reflowed by the formatter. That is cosmetic, but I should confirm that no entry is dropped or reordered, because the first failing Status is returned.

Beyond this file, the header declaring CharterItem, the cache read and write code, the verifier's payload binding, and SigningKey and VerifiedCharter all need the same rename. Tests, the policy compiler, and any other consumer of CharterCacheEntry will probably need updating as well. I'll search the whole tree for the old names, including comments, before building.

A compiling build covers most of this. The tests that matter are round-trip ones. A cache entry encoded and then decoded should give back identical fields, including an empty accountID being omitted. A charter list body with the snake_case keys should decode into the expected values. A plain active item should produce an entry with charterVersion and policyEpoch taken from version and policy_epoch, and with "approve" filled in when default_verdict is absent. If existing fixtures still pass without edits to their JSON, that confirms the on-disk and wire formats did not change.